Whenever the launcher's command line flashes, and whenever the window comes back after an emulator exits, the code spins the event loop by hand. That makes it re-entrant. The worst case is the flash: if it starts again while one is already running, the box can keep the highlight colour as if it were its normal look. The flash is also too quick to see. It should be visible and leave the window responsive, and a repeated flash must always restore the real colours. The launch-and-return handling should also move out of the main window so the window stops carrying that state.

Today `launchSelectedGame` does everything itself once `composeLaunch` or `installedLaunch` produces a plan without a refusal. It watches the emulator's output and tells the history that a launch is coming. It starts the program through the shell, either opening a document or starting a command. It reports via `emulatorStarted` whether or not the start succeeded, and records `gameStarted` only when it did. Then it saves `windowState()`, hides or minimises depending on `leaveModeFor(QGuiApplication::platformName())`, and starts `m_emulatorPoll`. `restoreWhenEmulatorEnds` checks `isRunning(watchedProcess())` on each poll. Once the process is gone it stops the timer, restores the saved state, calls `QCoreApplication::processEvents()`, brings the window to front and calls `reportEarlyEnd`. `flashCommandLine` swaps the palette between a highlight-based Base and the normal one four times, with `processEvents` between each swap.

The trouble is those nested event loops. While the flash spins, a key press or focus change is handled in the middle of `flashCommandLine`. If that handling flashes the box again, the second call reads the palette while it is still the flash palette and treats it as "normal". The box then stays highlighted. The whole flash also finishes inside one call, so it may never visibly paint. The `processEvents` in the restore path has the same re-entrancy problem.

For the flash, I'll set the flash palette at once and schedule three `QTimer::singleShot` steps at multiples of `kFlashStepMs`: normal, flash, normal. The event loop paints between steps and the window keeps answering. I use `box` as the context object so that pending steps die with the widget. The re-entrancy guard is a dynamic property, `kFlashing`, kept on the line edit itself. It is set before the first step and cleared at step 3. A call made while the flag is set still does `selectAll` but returns before capturing the palette, so it can never save the flash colours as normal. A `QPropertyAnimation` or a member timer would also work, but neither needs that much machinery for three fixed steps.

For launching, I'll hand the plan and a small `EmulatorSession::Game` to `m_session->launch`. The game carries the combo's current text, `watchedProcess()`, the full game path and `m_emu.current` for the history. The session then owns the starting, the history calls, the hide or minimise, the polling and the restore. `restoreWhenEmulatorEnds` goes away, along with the window's saved state and poll timer. The session should restore the window without `processEvents` and should keep the existing behaviour: a program that failed to start brings the window back at the next poll, and history is recorded only after a real start. I still need to check where `m_session` is constructed and which window calls it needs (bring to front, early-end report).

Other things change with it. The members move into grouped structs, so every `m_fileList`, `m_commandLine`, `m_title`, `m_emulatorFolder` and so on becomes `m_ui.*`, `m_emu.*`, `m_preview.*` or `m_folders.*` across the other source files. In this file, `QComboBox` replaces the two application headers, since `currentText()` is now used. The header loses `restoreWhenEmulatorEnds` and the forward declarations that are no longer needed, and gains `EmulatorSession`.

Tests should pin down the following. Right after `flashCommandLine`, Base equals the Highlight colour. After all three steps, the original palette is back and the `kFlashing` property is false. A second call during the flash leaves the normal palette in place at the end. For the session, the tests should cover the refusal path never starting anything, history being recorded only when the start succeeds, and the window being restored and the early end reported once the watched process stops running.